The game can already record, replay, screenshot and write audio, but there is no way to save where the physics bodies end up. I want a `--bodies-out` file written at exit, so replays can be checked. The same input should give the same file on every platform.

In this file, `CleanUp` starts tearing down sounds and audio and gives outside code no chance to inspect the Box2D world first. Aiming in `GameInput` goes through `std::atan2` on doubles. The sprite and frag code does the same with `std::sin` and `std::cos`. Those library results can differ slightly between platforms, and a physics dump amplifies tiny differences. A body file would then fail to compare across machines even for an identical replay. So I route the aim angle through `vela::PortableAtan2`, and the other sites through the portable sin and cos.

For the dump, I give the game a callback run at the top of `CleanUp`, before anything else is torn down, so the world probably still stands. I guard it with `atEnd && world`, because a game can end before its world exists. The session then reports that case and fails.

Tests should pin down three things. A replay gives byte-identical body files. `--bodies-out` naming the same file as another output is rejected. An early exit with no world returns nonzero.